The engine's refusal messages are written inline at each call site. Each site carries its own text, caption and icon, so wording drifts. The arcsin domain refusal, for example, differs from what the engine test expects for "arcsin(1/2+1)". These refusals should come from one shared, parameterised source, so that each message is consistent, easy to find, and pinned exactly by tests.

Right now two refusals in ExprEngine go straight to sink_.MessageBox. When substitution is done without steps and the size exceeds kMaxSubstitutedCharacters, SubstituteValuesInto shows SubstitutedTooLongText() under kCaptionCalvoroWarning. CheckFunctionParameters glues together "Sorry, the absolute value of arc" + word.substr(3) + "'s parameter should be equal to or less than 1" under kCaptionTivamoWarning. The two sites use different captions, and it is unclear whether that difference is deliberate. The text lives at the point of use, so nothing ties it to a single definition. I will route both sites through a refusal reporter that takes an identifier plus string arguments and writes to sink_. The limit and the function name become arguments rather than being baked into text. Both paths still return kRefused and false as before.

The engine test for "arcsin(1/2+1)" has to expect the exact sentence this path produces: "Sorry, the absolute value of arcsin's parameter should be equal to or less than 1". The new reporter must keep the wording and the caption or icon choice for both refusals. I still need to look at the with-steps length refusal and the other function checks, which probably deserve the same treatment later.